The pause menu opens over a black screen. The game picture that was showing when it opened should stay visible behind the panel, darkened by the menu, so the player keeps their bearings. Two more faults come with it. Clicking or tapping on a menu row can land on the wrong row, because the pointer position is not mapped correctly to the menu. Binding a key with a mouse click can also select the row under the cursor. Separately, changing the volume from the menu should not race with the audio thread.

Right now DrawMenuFrame asks the renderer for a buffer twice the picture's size, clears it row by row with memset, and draws the menu panel on top. The comment above it says why: the frozen picture lives in the presentation code, which does not hand it out. So the menu always sits on black. The presentation file keeps g_frozen_frame packed at g_frozen_w by g_frozen_h. I plan to give it a small accessor, HostFrozenFrame, and declare it here next to the existing snes_ovl_upscale_frame prototype. When both frozen dimensions are positive, I upscale that picture into the buffer, with a source pitch of g_frozen_w * 4. When there is no picture, I keep the clear as the fallback. quirn_menu_draw then darkens it and draws the panel, as the comment will now say. MenuFrameSize already doubles g_frozen_h when it is set, so the upscale fills the buffer at 2x. I should still check whether the width follows the same rule.

The pointer problem comes from the call quirn_menu_event(&ev, g_window). With the window passed, the menu probably maps pointer coordinates itself. This loop also maps them, through QuirnMenuPointer and the frame's placement in the window. A click is likely handled twice, once with the wrong transform. The cleaner fix is to pass nullptr, so the menu only handles keys and buttons, and leave all pointer mapping here, where the letterboxing is known. I'll write a comment at the call so nobody passes the window back.

The capture fault is an ordering bug. The left-click branch tests !quirn_menu_is_capturing() after quirn_menu_event has run. If that same click finished a binding, capture has already ended, and the click then falls through to QuirnMenuPointer as a selection. I'll read the capture state into a local before the event goes to the menu, and test that local in the click branch. Finger-down handling goes through its own branch, and I should check whether it needs the same guard.

For volume, StepVolume writes g_sdl_audio_mixer_volume directly, while the audio callback reads it on another thread. The audio file now offers host_audio_set_volume, which takes the audio mutex around the store, so StepVolume should call that instead. The value passed stays (v * 128 + 50) / 100.

Tests should cover several things. The menu frame's background should match the upscaled frozen picture wherever the panel does not cover it, and it should be cleared when no picture is frozen. A left click that ends a key capture should not change the selected row. Clicks in a letterboxed window should hit the row under the pointer. A dump via dumpPath makes the first of these easy to compare.